At high zoom, scrolling the print preview is sluggish. Every repaint of a page redraws the whole page, even though only a small strip of it is visible or newly exposed inside the scroll area. Repaints should cost in proportion to what actually needs redrawing.

Today PageView::paintEvent ignores its QPaintEvent. It fills the entire widget rect() with white and calls paintPage for the whole page at pixelsPerInch(). When the view sits in a scroll box at a high zoom, the widget is far larger than the viewport, and each scroll step only exposes a thin band. Even so, we repaint every element on the page. The fix is to use event->rect(), both for the background fill and as a new clip argument passed to paintPage, so elements outside the exposed area can be skipped. Relying only on the painter's implicit clipping would still run all the drawing work, which is the cost I want to avoid.

paintPage's signature has to change, and its callers probably need updating too, since the printer path likely still wants the full page. Elements that straddle the exposed rect's border must still be drawn, so the test against it has to be an intersection check, not containment. A test should render a page with the full rect and with a partial rect, and confirm the pixels inside the partial rect match.